The numeric file-type codes that make up the image, audio, video, archive and playlist groups are redefined as private helpers and constants in several file-manager sources, including the one that builds a file's action rows. The copies have to be kept in step by hand. If one copy drifts, two screens can treat the same file differently. One shared definition of these groups is wanted, so every screen classifies a file type the same way.

In this file, `actionRows` picks a file's action list through three local predicates: `isImage`, `isAudio` and `isVideo`. Each compares the type against a hard-coded set of codes: 1, 4, 12, 17, 20 for images, 7, 8, 18, 19 for audio, and 9, 13, 14 for video. The same sets appear under other names in the files-view sources. The playlist constants 31 and 32 are also repeated in several places. Each copy is correct today, but nothing ties them together. I will move all of them into a new `filemanager/FileTypeGroups.h` and have every user include it. I prefer a shared header over picking one existing copy to export, because the folder-listing code has no reason to depend on a view controller's private helpers.

Here I delete the local predicates and call `isImageType`, `isAudioType` and `isVideoType`. Those names match what the view-controller copies already use, so those call sites stay as they are. The code sets in the shared header must match the old ones exactly, or files change groups without anyone noticing. Alongside this, I will pull the duplicated `joined` folder/name helper into `folderlisting::joinedPath`. A test should pin each code's group, including the playlist checks for 31 and 32, and should confirm that both the full and short action rows for an image, audio and video type are unchanged.